When a data file is loaded, values that don't fit their fields are silently dropped, and some out-of-range values are even accepted. For example, Offset Time=-3, an SQL of 300, a DCS code of 359, CTCSS index 64, or a negative Scramble all get through. Positions or preset entries written as 1e400 are not handled properly either. Files saved with a byte-order mark, or with blanks or a tab after the model number, are not read as the file means. The read and save error boxes give no reason. The loader should keep each field whose value it refuses and tell the user which values it refused. It should read those edited files normally, and its error boxes should say why a read or save failed.

Today ReadDataFile returns nothing. When a value does not fit its field, the loader keeps the old value and says nothing. The old test shows how loose the checks are. SQL=40000 was refused, but Offset Time=-3 landed in the setup. Txfreq=157.5 was taken while Rxfreq=250 was refused, and TxDCS=abc simply left the old code in place. Nobody loading a hand-edited or damaged file learns that anything was ignored. Magnetic Variation, Weater, Scramble and the CTCSS indices are probably barely range-checked at all.

I want the loader to enforce the real limits of each field and to collect what it refuses. ReadDataFile will return RejectedValues, a list of strings of the form "[Section] Key=value". Each refused value is named once, and its field keeps the value it had. A caller can then print the list and carry on: the command-line tool does this with a "values not taken" warning, and the load still succeeds. I prefer this to failing the whole load. A single odd value should not cost the user the rest of the file, and the desktop behaviour of keeping the field is already what users see. Texts are still always assigned, so an empty ChTag clears the old tag.

Huge numbers need their own care. A value like 1e400 parses to infinity, and converting that to an integer position or byte is not something I can rely on. A marine channel whose Position is plus or minus 1e400 must not land anywhere in IntlChannels. A preset entry of 1e400 or -1e400 must leave its image byte alone. That differs from a non-numeric entry such as "abc", which still becomes an empty 0 byte as before. To show this, the test fills the image with zeros only up to 0x00A5, so that bytes 0x00A6 and 0x00A7 keep 0xFF.

The test should pin the boundaries on both sides, not just one bad value. Rxfreq=0 is taken and Rxfreq=50 is not; Txfreq=199.9999 is taken and Txfreq=-5 is not. DCS 358 is taken and 359 is not, and CTCSS 63 is taken and 64 is not. In Common Setup, the refused values are Last TX Power=300, SQL=300, Marine_LMR CH=65536, Offset Time=-3, Magnetic Variation=30000 and Weater=1000. The rejected list comes out in the order the reader checks fields, not in file order, so the expected list follows Rxfreq, Txfreq, Scramble, TxDCS, TxCTCSS, RxCTCSS. I'll keep Last Display CH=-1 as accepted, as it is today.

Editors also trip the model check. A UTF-8 byte-order mark before [MAIN], trailing blanks, a tab around the value, or LF-only line endings should all read as model 5. They should not raise a message or set ErrorFlag, and other values with a trailing tab, such as SQL=4\t, must parse too. I'll loop over those four variants in one test.

The error boxes from FileRead2 and SaveFileAs should carry the reason after a CRLF. That gives "FileRead Error!!\r\nNo such file or directory" and "FileSave Error!!\r\nPermission denied", while the log line stays as it is. Separately, I'll tighten the writer test by filling every CommonSetup field so that neighbouring fields hold different values and checking the whole Common Setup section in order, so a swapped key would show. The Load helper's Read now has to return the list so tests can inspect it.